The static analysis run flags the plugin's console commands, TogglePlugin and RefreshWorkshopMaps, with performance-unnecessary-value-param because they take their words vector by value. The signatures are deliberate: they match how the host's notifiers hand the words over. We want the check to stay clean without changing how the commands are called, and with the reason recorded in the code.

TogglePlugin and RefreshWorkshopMaps both take a std::vector<std::string> by value and never read it, since the parameter name is commented out. The performance-unnecessary-value-param check sees a copied container that is never used and suggests a const reference. Changing the signatures would probably stop them matching the callable type the host's notifier registration expects, so I am not going to touch them. Instead I will put a targeted NOLINT for that check on each definition line, and add one comment above the first explaining that the commands take their words by value because that is how the host's notifiers hand them over. The same approach is used elsewhere in this change, with justified suppressions next to the ImGui context cast and the deliberate snapshot copy in RunEach.

The bodies stay exactly as they are. The toggle still flips the kEnabled cvar and shows a toast. The workshop scan still lands the result on the game thread. Nothing changes at runtime. The thing to check is that the analyzer run no longer reports these two lines and that the build still compiles, since the notifier bindings are untouched.